A campaign run (--batch) drops --psd, so the recordings' runs make no spectra and the campaign table has no spectral figure. With --psd, or --psd=<resolution>, each run should make its spectra, and the table should give each channel's rms from its spectrum and the band it covers.

`campaign()` builds the option list `o` that each recording's run gets, from the job and the command line: `--time=stamps`, `--csv`, `--no-plot`. It never looks at `c.psd`, so a campaign given `--psd` silently runs without it. I forward it as plain `--psd` when `c.psd_df` is not above zero, so the run picks its own default. Otherwise I pass `--psd=` with the resolution. I format the double with `std::to_chars`, not `snprintf` with `%g`. Its shortest round-trip form keeps the run's resolution exactly what the user typed, such as 7.8125, and no locale can turn the point into a comma.

The rest goes elsewhere. The header gains "Grms" and "Grms band (Hz)", and `CAMPAIGN_COLUMNS` goes from 21 to 23. The rows take the rms from `psd_for_plot()`, or leave both fields empty. The page code should find columns by their header name rather than by fixed index. A test should run with `--psd=7.8125` and check several things: a `.psd.csv` is made, every row's band reads "7.8125-500", and each row's Grms matches the figure in its run record. Failed rows should show two more empty fields.